Stock balances are recomputed every time by summing an item's whole line history in a warehouse, so lookups and cost-price computation get slower as history grows. The database should keep each item/warehouse/batch balance current, with writers taking item locks in a consistent order.

Today StockOfItem and tdbjlsub::ComputeCostPrice sum sub_fg*sub_wpsl (and its cost) over view_crjl, scanning every line the item ever had. I'm moving to a ck_balance table that triggers maintain per (kc_wpid, kc_ckid, kc_scph), so a balance becomes one row read. The header comment, which says the balance is never stored, has to be reworded. Once triggers write balance rows, any write to a line or header touches those rows. So item locks must be taken first and in ascending order, or two writers could deadlock. StoreWithLines already locks in that order. A lone line save or delete, DeleteLines, and a header whose ckid changes do not, and each needs the same locks.

For tdbjlsub, BeforeSave grows from inline ComputeCostPrice to a real body. It locks the new item and, for an existing line moved to another item, the loaded one. I also add a CheckCanDelete override that locks the loaded item. For the header I lock its stored lines' items, through a small lineItems helper, when ckid changes. The bulk loader drops the triggers and fills ck_balance in one grouped insert. Tests should pin down the new invariant that ck_balance equals the line sums, and the unique key on the balance table.